The command line speaks only English, while the window speaks Chinese by default and English with --lang en. The help text, option descriptions, usage errors, "cannot read/write" failures and the save summary after --write are all fixed English, even when --lang zh is given or the desktop is Chinese. A user who runs the tool in Chinese gets two languages in one session. The command line should use the same language as the window: Chinese by default, English with --lang en. This should also cover the usage refusal for a malformed command line and Qt's own words in --help.

Today nearly every text the command line prints is a QStringLiteral in English. That covers the application description, the description of each QCommandLineOption, the positional FILE, every `problem` set in `choose`, `readersAreSound` and `chooseHistory`, the password and output failures, "Try --help." and the "%1 ok, %2 failed, %3 unknown" summary. The window's strings are Chinese sources with an English catalogue, so the fix is to make these `CommandLine::tr` calls with Chinese source text too. Then the existing English catalogue serves both the window and the command line, and Chinese stays the language a build shows with no catalogue at all.

The options are a problem. They are namespace-scope constants, built before `main` runs and before any translator is installed, so a `tr` in their initialisers would always give the source text. I keep the constants for their names and value names, because `isSet` and `value` look them up by name. I give them empty descriptions and attach the translated description when the constructor adds them to the parser. A small helper that copies an option and sets its description keeps that list readable. The same applies to the application description and FILE's description, which are already in the constructor and only need `tr`.

Translation only works if the language is installed before the CommandLine that prints anything is built. So `main` parses once to learn `--lang`, installs the language, and only then builds the real CommandLine from `QCoreApplication::arguments()`. For that, `choose` has to record `lang` before it gives up on a parse error. Today it reads `lang` only after the parse, help and version checks. Moving that read up means `first.language()` is right even when the other arguments are refused. An unknown `--lang` is then refused in the desktop's language, through `tr`, before the second parse.

Qt's own parser words, such as the usage line and the options heading, only follow if Qt's catalogue is loaded. The language code now loads qtbase_zh_CN for Chinese. That breaks `helpText`, which looks for the literal "Usage: " prefix to swap the full launcher path for the bare file name. Instead I look for the started path anywhere before the first newline, and I skip the swap when that path is empty. An empty path would match at position zero and break the text.

Some smaller points. Colons in Chinese messages become full-width, so the test that expects "full.png: 不是普通文件" changes to "full.png：". The trailing newline on the save summary and the one before the help hint stay outside `tr`, so translators do not have to keep them. The `%1` placeholders stay in the messages that take arguments, and the jobs message still takes `ReaderBatch::kMostJobs`. The English catalogue needs entries for all these new sources, or `--lang en` would print Chinese. That catalogue file still needs a look and regeneration.

The tests should pin the Chinese text of the refusals that now change: two modes at once, a link given twice, an empty or blank `--device` link, and the full-width colon after a file that is not a regular file. The other rows keep matching on option names like "--device" and "--jobs", which survive translation. It would also help to check that `--lang en` gives the English wording, and that a malformed command line with `--lang en` is refused in English.